A few statements in the raw-bench job-table code run past the project's line-length limit. These are the loop that resets the "Coordinate" row to "----" and the long `setCells` calls for the transform and vertical-adjustment tables. They are hard to read in side-by-side review and fail the formatting style. The code should conform to that style, and how the tables fill should stay exactly as it is.

Three statements are too long. `resetJobRow` has its whole `for` loop on one line, with `setText(QStringLiteral("----"))` as the body. The `tableWidget_Transform` branch of `fillJobTables` breaks its initializer list where one continuation still overruns the limit. The `tableWidget_Veradj` call that writes `y0`, `a1`, `a2` and `a0` starting at column 2 sits on a single line. This is purely a layout problem. The logic is fine: `transformType == 1` chooses between the long list and `{tr("No")}`, and `verticalAdjustInUse` gates the vertical-adjust cells.

I plan to rewrap each statement the way the formatter would. The loop body goes on its own indented line. The transform list moves `rotationZ` down beside `scalePpm`. The `setCells` arguments move onto a continuation line. I could shorten the lines with local variables or a helper, but that would change structure for no gain and make the history noisier. Wrapping keeps the token order and the cell order unchanged. The main risk is a slip that drops or reorders an argument, so I will check that every value stays in the same position. The existing table-filling behaviour and tests should still pass untouched. A formatter check on this file should come back clean. Other sources, such as the graphics scene, probably need the same line-length pass.